A panel script's handler can throw, for example std::bad_alloc when memory runs out while building a command. Today that exception passes straight out of `callback` into the host, which is not C++ code we control and cannot be expected to unwind through our frames. The host should never see an exception from a script. A failed handler should lose only its event, with the call returning null and one readable line on the debug output naming the callback kind. Separately, once the host has begun destroying a script, further events must be ignored rather than reaching handlers that are already gone.

Right now `drez_script_helper::callback` is the dispatcher itself: it switches on `kind` and calls the handlers. The header says an exception from a handler passes out to the caller once the call's temporaries are released. That caller is the host across a binary boundary, so any throw, most likely bad_alloc from the text-building operations, unwinds into code that has no idea about C++ exceptions. The destructor also sends "AS" through `detachFromHost`, and the host may deliver events from inside that call. By then the derived part of the object is already destroyed.

My plan is to move the switch into a private `dispatch` and make `callback` a thin wrapper with a try block. It catches bad_alloc, std::exception and everything else, and builds a short cause for each. Reporting the failure must not allocate, since out-of-memory is the main case. So I format into a fixed 200-byte buffer that truncates, and I turn the int kind into text with std::to_chars, with no strings or streams. A free `drez_report_failure` appends a newline and writes the line with `drez_debug_output`. Adding catch-alls to every handler would spread this work across all scripts and still miss some, so one wrapper at the boundary is better. The callback also gets DREZ_THISCALL to match the slot convention.

For teardown I add a `tearingDown` flag, checked first in `callback`. The base destructor sets it before detaching. That is too late for the derived destructor, though, which may also send commands. On non-MSVC ABIs I override `scalarDeletingDestructor`, slot 0, which the host calls to destroy the script. It sets the flag before the whole destructor chain runs, then forwards to the base. The user-declared destructor declaration in the header probably goes away in favour of this. Other headers are also moving records into the abi directory, and a DREZ_PANEL_SCRIPT macro replaces each panel's hand-written export.

Tests should pin several things. A handler that throws bad_alloc makes `callback` return null, does not propagate, and writes exactly one line containing the kind. A request whose handler throws also returns null. Any call after destruction has begun returns null without running a handler. Very long exception messages are cut off, not overflowed.